Symbols from outside sources must follow the same rule as the watchlist. Today the symbol universe also reads lists and sector files from a `data/universe` folder under whatever directory the terminal is started from, so a stray folder can plant symbols. Its symbol check also differs from the watchlist: it caps length at 32 characters and lets through invisible or direction-changing characters, so something that looks like AAPL but is not can reach the completer.

Wanted:
- Lists and sector files are read only from beside the program.
- Search replies, crypto exchange lists, universe files, classification files and market movers all refuse whatever the watchlist refuses, up to 64 characters.
- Adding a mover also refuses such symbols.
- An added mover joins the universe only once.

Right now `universeDirectoriesFor` puts a bare relative `data/universe` first, ahead of the directories built from the application path. That entry resolves against the working directory, so any folder the terminal is launched from gets to contribute symbols and sectors. I want that first entry anchored to the application directory instead, giving `/opt/mvx/bin/data/universe` or `/usr/data/universe`. The rest of the list and its deduplication stay as they are. In the `/usr` case the system directory must still appear only once.

The second problem is the symbol rule. `isAcceptableUniverseSymbol` currently accepts up to 32 characters and refuses blanks, tabs, newlines, DEL and NUL. Code points such as U+202E (right-to-left override), U+200B (zero-width space), U+00A0 (no-break space) and a lone surrogate are probably allowed through, because the check looks at ASCII-style whitespace and control characters. I'll move the limit to 64 so it matches what the watchlist accepts, which is probably 64 there. I'll also refuse these format, space and surrogate characters, so a spoofed ticker cannot look identical to a real one.

I could filter only at the completer, but that leaves bad symbols in the tables, the mosaic and the sectors map. Instead, every reader applies the one predicate at the point where outside text becomes a symbol:
- the symbol search reply parser
- the crypto exchange list, where a refused base asset also drops its USDT pair
- universe file lines, which are upper-cased before the check
- the classification file keys
- the step that appends new symbols to the universe
- the Brapi, Yahoo, Alpha and Binance movers parsers

Using a single rule means the sources cannot drift apart again. On the window side, the gainers double-click, mosaic activation and `addMoverToWatchlist` should each log "Symbol refused" and add nothing. A mover that is accepted should join the universe through the same append path that `mergeIntoUniverse` uses, so a later search returning it does not add it a second time.

There is one edge case in file reading. A line exactly at `kUniverseMaxLineLength` is still read, but it is far over the new symbol limit, so it must now be refused. The blob test should therefore yield only FIRST and LAST, not three entries. Lowercase input with a `;Company` suffix must still come out upper-cased when valid and empty when not. An 87-character value that starts with an override, the shape a movers reply once carried, must be refused for both of its faults.

For tests, the acceptable-symbol rows move to 64 accepted and 65 refused. I'll add rows for the override, the zero-width space, the no-break space and the lone surrogate. A data-driven test should push the same symbol through:
- the search reply
- the exchange list (pairs and bases)
- a single universe line
- both a list file and a classification file, expecting the symbol twice from the directory read
- the classification keys
- the append count

Accepted and refused cases should give matching results across all of these.

Alongside that, I'll add these tests:
- a window-level test that a `data/universe` folder under the working directory is ignored while one beside the program is read
- a check that planted bad lines leave the universe at 295 plus the one good symbol
- a movers test showing three refusals and no "Market mover added" message